CDDB titles and performers come out in the system's ANSI code page, so anything outside it is lost. A UTF-8 reply (protocol level 6) turns every character CP932 lacks into "?", such as a snowman or an emoji. A level-1 reply passes through as raw bytes that the rest of the plugin has to read by code page. Reply texts and server status lines should reach the plugin as UTF-8 whatever the server sent. Level-1 texts should be read in the system's code page, including on Western systems. Malformed bytes should be marked as such, not silently dropped.

Today `ConvertCddbText` leaves a level-1 text as it is. It turns a level-6 text from UTF-8 into the ANSI code page, and anything CP932 cannot hold becomes one "?" per UTF-16 unit. A truncated UTF-8 sequence also becomes "?". Because the result stays in a multibyte code page, `DecodeXmcdEscapes` has to step over double-byte characters whose trail byte is 0x5C, and the " / " split has to ignore a trail byte 0x2F. The rest of the plugin is moving to UTF-8 as its internal form: CD-TEXT blocks are now decoded from Shift-JIS or ISO 8859-1 by their character code, and settings labels are UTF-8. So the CDDB path has to produce UTF-8 too. Otherwise a title from CDDB and one from CD-TEXT would sit side by side in different encodings.

One option keeps the ANSI output and converts later. Instead I decode first. Level 1 is read in the system's ANSI code page, and level 6 is read as UTF-8 with malformed bytes replaced by U+FFFD. Only then do I undo the xmcd escapes, cut the text and split it. Once the text is UTF-8, no byte of a multibyte character can be 0x5C or 0x2F. The lead-byte bookkeeping in the escape decoder and in the splitter can then go, and the header comments should say the title is UTF-8. That is why the old check of "\x81 / x" no longer fits. That input is no longer a special case at the split; it only depends on how the code page decodes a stray lead byte. I would rather drop it than pin that behaviour down.

The cut needs care. The limit is 2047 bytes, applied to the decoded UTF-8 and ending on a character boundary. Take a level-1 text of 2046 'a' followed by Shift-JIS あ: it decodes to 2049 bytes, so the result has to be 2046 bytes and not a split sequence. At level 6, 2044 'a' plus あ is exactly 2047 bytes and must survive whole, which pins the bound as inclusive. Malformed input such as "\xE3\x81 / x" should split normally. The performer is then a single U+FFFD and the title is "x", so one truncated sequence gives one replacement character.

`CddbStatusLine` has the same problem, since its result is shown to the user. A level-1 server may send an error text in the ANSI code page. It should come out as UTF-8, probably by checking whether the bytes are valid UTF-8 first. The existing 256-byte bound, which leaves 255 bytes when "日本" sits at the end, must still hold, and I need to check how that cut interacts with decoding.

The tests should cover several cases. Characters outside CP932 must be kept exactly at level 6. At level 1, the input should be built with the project's UTF-8-to-ANSI helper so that it runs in the system code page; 932 is assumed here. In that case ソ followed by an escaped backslash decodes correctly, and the ソ trail byte never starts an escape. With the ANSI code page forced to 1252 for the test, "Bj\xF6rk / Caf\xE9" must give "Björk" and "Café", and the override must be reset before anything else can fail. A level-1 status line in the ANSI code page must come out as UTF-8.